The save dialog needs three fixes and one new capability.

- **Symbolic links.** Saving onto a name that is a symbolic link, dangling or not, should ask before writing. Writing through a dangling link silently creates its target somewhere else.
- **Caller veto.** Callers need a way to refuse a path, for example one of the open message base's files. The dialog should show the caller's reason in a message box and leave the chooser open where the user was.
- **File count.** A count of 10,000 files overflows its field and leaves stale text.
- **Long paths.** Directories deeper than 255 bytes must be kept whole.

Today the save dialog asks before overwriting only when the chosen name is an existing file. That check probably follows links. A symbolic link whose target exists may still be caught, but a dangling one looks free, so the dialog writes through it and creates the target elsewhere. I want any name that is a link to count as in use and trigger the same question. The test should cover two routes to the link: Enter on the file pane, where dangle.txt sorts first; and the default name entered from the name line. Answering n then Esc returns an empty string, and y returns the link's own path, not its target. A link to a real file (good.txt) must ask too.

The export code is gaining a list of the open base's file identities, and it refuses to write onto any of them. The chooser should surface that refusal before the user commits. I could filter such paths after the dialog returns, but then the user would lose their place and have to reopen it. Instead SaveFileDialog takes an optional callback that gets the full path and returns a message, empty meaning allowed. A non-empty message appears in a message box before any overwrite question. After Enter, the chooser resumes where it was: the file pane stays as it was, or the name line is edited again with the refused name still in it. The test records every path offered, so it can check that the callback sees the same refused path twice and then the accepted one. It also pins the message's position and colour.

The file count is drawn with thousands separators. "(10,000)" takes more than the seven columns the field has. I will drop the commas, so it shows "(10000)". The field must also be fully repainted on every redraw. The test moves from the huge directory up to a small one and checks that "Files (0)" and "Directories (4)" are padded with nothing left over. It then goes back in and checks the wide count again before choosing the last file.

Deep directories are the last part. The path helpers are being changed to stop cutting at 255 bytes. The dialog must likewise keep its current directory whole, not just the 60 characters the directory line shows. Otherwise entering a subdirectory from a 300-byte path would list, or return, some other directory. The test enters sub from such a path and checks the directory line's first 60 characters and the listing. It also checks that the working directory is the full path and that a save returns the whole name.

Edge cases worth keeping in mind:
- A veto applies equally to the pane choice and to a typed name.
- A dangling link chosen with y must return the link's own path, not its resolved target.
- The count field has to shrink cleanly as well as grow.

Every test ends with ExpectAllBack, so the screen must also be restored after the message box.

Beyond the dialog, the caller that saves exports probably needs to pass the base refusal as the veto. That code still needs a look. The dialog's header gains the callback type with a default of no refusal, so existing callers keep compiling.